The cursor header and its tests describe the cursor's behaviour by comparing it to "a dynaset". That term belongs to another product, and readers of this project may not know it. The comments should state the record-navigation rules directly, in this project's own words, so they stand on their own.

The header's opening comment calls the cursor "the dynaset behaviour the windows rely on". The comment on the move functions begins "As a dynaset:". A cursor test comment also says a second move past the end fails "as a dynaset does". Each of these explains a rule by pointing at something outside the project instead of saying what the rule is. The rules themselves are already spelled out next to the reference. moveFirst and moveLast on an empty set, moveNext at EOF and movePrevious at BOF all fail with 3021, and a move past either end leaves no current row. So the comparison can simply be dropped.

I'll call the header's subject "record navigation" and keep every stated rule word for word. Behaviour stays the same, since only comments change. The test in the other file already asserts the failing second moveNext and the way back via movePrevious, so it only needs its comment trimmed. I should probably also search the project for any other "dynaset" mentions.